The sources of the component-text reader and writer, their header and the tests follow no single layout. Some switch statements stack several case labels on one line, others spread them out. Trailing comments are padded by hand to different columns. Continued conditions break before the operator in one place and after it in another. Short out-of-class accessors are crammed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files that a formatter can reproduce, with no change at all in behaviour.

Right now the file is laid out by hand, and it shows. IsFloatSuffix and IsSingleCharToken pack eight or more case labels onto one or two lines, then put return on a line of its own. Describe puts each return under its case label. The writer's value switch uses a three-line case/statement/break form even for one-statement cases. The SharedTexts lookup breaks its long condition before the &&, and the equality operator for ComponentValue runs its condition past the width the rest of the code keeps to. The ComponentValue accessors for setItems, items, collection and binary each sit on one line outside the class, except for the const collection accessor, which already has a body block. Trailing comments on members such as m_propertyCounts, and in the header, are padded with runs of spaces so they line up.

None of this is a bug. The cost is that every edit invites someone to realign comments or rewrap a condition by taste, and that mixes layout changes into real changes. I want one mechanical style so the layout is never a matter of opinion again.

I am reformatting every affected file in one pass, not fixing the worst spots by hand, because partial cleanup leaves the same inconsistency behind. The style the code mostly leans toward is this. One case label per line, with a short single statement kept on the label's line, as in "case TokenType::End: break;". Function bodies outside a class definition open on their own line. Binary operators end a wrapped line instead of starting the next one. A trailing comment gets exactly one space after the code unless neighbouring comments are being aligned. Lines wrap at a fixed width of around 120 columns, which probably explains why the fail call in the tokenizer now fits its conditional on two lines instead of three. The expression in the ComponentValue operator== also breaks after ||. Inside the class, the isWord template gets a body block while isObjectStart below it stays on one line. I take that as the formatter's rule and do not hand-tune it.

The risk in a mass reformat is a change in meaning. I check that case groupings keep their fallthrough. Integer, Float and Ident still share the single m_out += v.text branch, and the Set and List cases keep their multi-line bodies. Comments keep their text, including the one noting that the cleared string's room is kept for the next string. No string literal changes. In the tests, the long concatenated fixture texts in ObjectsReadTogetherAreTheObjectsReadAlone and LooseInputIsWrittenInCanonicalForm only move their indentation and line breaks. The adjacent literals still join into the same text.

The same pass has to cover the header with ComponentValue, ComponentProperty, ComponentObject and the nesting and size limits, plus the component-text and text-file test sources. The text-file tests also get a small Case struct expanded and long piece expressions wrapped. Other sources in the project probably need the same treatment. I still need to check whether the formatter configuration already exists or has to be added next to them.

For verification there is nothing new to assert. The existing suite should pass untouched. This matters most for the round-trip test that writes the fixture back byte-identical and for the canonical-form test, because they would catch any literal that a rewrap altered. Running the formatter a second time should produce no further edits. That shows the layout is stable and not a one-off.